The WebP decoder's memory limit is too generous. It counts only the decoded pixels and the file's bytes held in memory. libwebp also allocates its own whole-image buffers beside the output. A lossless image decodes into a full 4-byte ARGB canvas plus its transform and entropy sub-images. A lossy image with alpha needs alpha planes, and compressed alpha needs its own lossless canvas. As a result, a file can pass the 512 MiB check and then use far more. The check should reject any WebP whose real peak footprint, including libwebp's buffers, would exceed kDecodeMemoryLimit, and it should do so before any large allocation.

Today decode_webp reads the header and applies exceeds_memory_limit to width × height × 3 or 4. It then adds the larger of the file size and the buffered data size to pixel_bytes and checks the sum against kDecodeMemoryLimit. It repeats that check while the rest of the file is read, in case the file grew. None of this covers what libwebp allocates internally. For a lossless bitstream, that internal allocation is about as large as a 4-byte output. So the real peak can be roughly double what the check allows.

I want a single estimate of the library's buffers, taken from WebPBitstreamFeatures. When format is 2 (lossless), I count a 4-byte canvas of width × (height + 17) for the row cache, plus three sub-images at up to 4 bytes per 4×4 block. When the image is not lossless but has alpha, I count two width × height alpha planes plus a lossless canvas, because the alpha may be compressed losslessly. Lossy without alpha counts nothing extra. I add this to the pixel bytes into one `held` value, and both the up-front check and the while-reading check use it. The separate exceeds_memory_limit call becomes redundant, because `held` already includes the pixels.

I could use the new DecodeFootprint, as the TIFF path now does. But WebP sides are bounded at 16383, so every product and sum here fits easily in uint64_t. Plain arithmetic stays readable, and a comment records the bound so nobody later assumes overflow is possible. The estimates are deliberately upper bounds: rounding block counts up and always assuming compressed alpha rejects a few borderline files rather than admitting an oversized one. A format value of 0 with alpha falls into the alpha branch, which is the conservative choice. The public header's comment on kDecodeMemoryLimit already describes the WebP lossless canvas, so it matches this change.

A test should take a lossless image of about 10000 × 10000 with a small file. Its pixels alone fit under the limit, but pixels plus the canvas do not, so it should now fail with memory_limit_error. A small lossy image without alpha should still decode. A lossy image with alpha should be charged the extra planes.